When qel-te-analyze writes a report with --report and no display is available, Qt prints warnings about XDG_RUNTIME_DIR on stderr. It does this when that variable is unset or points to a shared directory such as /tmp. The warnings get mixed in with the figures the tool prints, so the terminal shows lines that are not the program's own. Scripts and users reading the output should see only the figures. The tool also has no way to report its version. It should accept --version and print the program title and version, as the recorder does.

When a report is requested and QT_QPA_PLATFORM is not set, main currently sets it to "offscreen" and builds a QApplication. Qt then checks XDG_RUNTIME_DIR. If the variable is missing, or names a directory that is not private to the user, such as /tmp, Qt writes a warning to stderr. For a command-line tool that prints one line of figures per file, that warning is noise. A headless run has no real session directory to use anyway.

My plan is to give such a run its own runtime directory. I will create a QTemporaryDir under QDir::tempPath() with a "qel-te-analyze-XXXXXX" template and point XDG_RUNTIME_DIR at it before the QApplication is constructed. It needs to live in a std::optional declared in the report block, so the directory exists for the whole drawing and is removed automatically when the block ends. I will only do this when the tool itself picks the offscreen platform. If the user set QT_QPA_PLATFORM, they chose their environment, and I leave XDG_RUNTIME_DIR alone. If isValid() fails, I skip the setenv and let Qt behave as before. That is a warning at worst, not a failure.

I considered silencing Qt's messages with a message handler, but that would also hide warnings that matter. Fixing the cause keeps stderr honest. The recorder is being reworked to answer --help and --version from a QCoreApplication for a related reason. The analyzer already parses its arguments by hand, so --version here is just another branch. It prints "qel-te-analyze (title) version" from common::programTitle and common::programVersion, which means including common/ProgramInfo.h. The usage text gains a mention of --version.

The test should run a report with XDG_RUNTIME_DIR unset and again with it set to /tmp. Each time it compares the output with stderr captured against the output with only stdout. The exit status should be zero, and the two outputs should be identical. The test also has to restore the caller's XDG_RUNTIME_DIR afterwards.